The Find in Files results window is awkward to work with from the keyboard. Pressing Enter on a result line does nothing, so only a double-click opens the match. F4 and Shift+F4 do not step through results while the results window has focus. The window opens at a fixed size in no particular place, often over the text the results point to. Also, the dialog always opens with whatever text it last had, even when the user has already selected the word they want to search for. The window should behave the way users expect from IDE find results.

Today FindResultsView reports only a mouse double-click. mouseDoubleClickEvent emits lineDoubleClicked with the block number under the pointer, and FindInFiles connects that to OpenResult(line - 1). There is no keyboard path. I'll override keyPressEvent so Return and Enter both emit the same signal for the block holding the text cursor. Every other key goes to QPlainTextEdit::keyPressEvent, so arrow navigation and copying keep working. Reusing the existing signal means the OpenResult wiring needs no change. The header comment on the signal should then say it also fires on Enter.

Next-result and previous-result navigation already lives in GoToResult(bool). The catch is that the results window is a separate QDialog with Qt::Window, so the main window's F4 shortcuts probably don't reach it when it has focus. I'll attach two QShortcut objects to m_window, F4 and Shift+F4, that call GoToResult(true) and GoToResult(false). They are created once, in the same branch that creates the window and connects it, so repeated searches won't stack duplicate shortcuts.

For placement, the constructor currently calls resize(720, 320). When there is an owner, I'll set the geometry from owner->geometry(): inset 20 on each side, a height of min(240, a third of the owner's height), and 40 above the owner's bottom edge. The window then sits along the bottom, below most of the code. With no owner it falls back to resize(720, 240). Two edge cases need care. A very short owner gives a small height, which is fine. I also need std::min available, which probably means checking that the file includes <algorithm>.

Seeding the dialog needs a new context callback, selectedText, supplied by the app. It returns the active editor's selection, or an empty string if the selection crosses a line end. The dialog gets a setText that fills the combo box and selects all of it, so typing replaces it. One open question: an empty selection would also overwrite any remembered text, so it is worth checking what the combo shows by default. Tests should pin down four things. Enter emits the cursor's line. F4 and Shift+F4 move through results from inside the results window. The geometry lands at the bottom of the owner. A selection within one line pre-fills the dialog, and a selection spanning lines does not.